When only part of the frame is redrawn, a group that the redrawn area cuts into can come out a shade different from the same group drawn in full. This happens when the group holds a scaled or rotated image, such as a cached card with a blended icon whose pulsing art is redrawn each frame. The redrawn patch then leaves faint seams against the rest of the card. A partial redraw of such a group should give exactly the pixels a full redraw gives, clipped the same way, including when the card sits inside a scroll rect and a faded parent.

Today `replayRange` handles a `GroupBegin` the same way every time. It saves `cr`, clips to the group's box with the identity matrix, and calls `cairo_push_group`, and the matching `GroupEnd` paints the group back. Cairo sizes a pushed group to the current clip. During a partial redraw that clip is the redrawn `area` intersected with the box, so the group's corner is the corner of the cut, not the corner of the box. Cairo fits the fixed-point transform of a scaled or turned image to the middle of what it draws, counted from that corner. So the same image lands a fraction of a pixel differently than it does when the group is drawn whole, and the patch no longer matches its surroundings.

I can't widen a clip back out, and resetting it would throw away the outer clips the group sits in. Always drawing such groups whole would avoid the mismatch but would cost a full group draw on every small update. So I'll add `paintCutGroup`, which draws the group onto its own ARGB32 image surface and sets a device offset of minus the box corner, which puts the surface's origin at the box's corner as in a full draw. The surface only needs to reach the far edge of what is drawn, so its size is the clip extents' far corner minus the box corner. I only clear the drawn part, since nothing outside it is drawn or read, and clearing the rest could cost more than the drawing. The pixel buffer is allocated with nothrow. Any failure in allocation, stride or surface status returns false and falls back to the usual push.

The new path only runs when it matters. If `area` doesn't start inside the box on either axis, the clips around the group already contain its corner and the group is not cut. The same holds if the clip extents, floored and ceiled and intersected with the box, are empty or keep the box's corner. It also skips groups where no op between `begin` and the group's end has `whole` set, which is probably the mark for a scaled or turned image. Then it returns false and draws nothing.

On the new surface the clips must match what a pushed group would have seen, in the same order. First comes `area`. Then comes every `ClipBegin` or `GroupBegin` opened since `cr` was clipped to `area` that is still open at `begin`, meaning its `end` is past `begin`. Clips are replayed with their own matrix and groups with their box. The group's own box comes last. To know where "since clipped to area" starts, `replayRange` gets an `outer` parameter that defaults to `kNone`, meaning `first`. It is passed down when replaying the group's contents, so nested cut groups see the full chain. Afterwards I paint the surface onto `cr` with the `GroupEnd` op's operator and alpha, then finish the surface before the buffer is freed so nothing touches those pixels later.

In `replayRange` the new path is only tried when the group's end falls inside the range (`o.end < last`). On success I restore the save that `GroupEnd` would have undone and jump `i` to `o.end`, so the loop's increment moves past it. The header needs the new declaration and the extra defaulted argument with a comment on what `outer` means. Other callers keep their behaviour through the default.

Tests should render a cached card drawn as a group, for example with a blended close icon, whose scaled, pulsing art is redrawn in part over several frames. Each partially redrawn frame should match a full redraw. A second case should put that card inside a scroll rect and a faded parent at a fractional position, which checks that the inherited clips and the outer group are applied in the right order.